The calendar-time test file does not follow the project's formatting rules. The if/else in the TZ helper uses unbraced branches, and the trailing comments on the two timestamp constants are misaligned. It should pass the formatter and style check cleanly without any change in behaviour.

In CalendarTimeTest, InZone calls setenv when given a zone name and unsetenv when given nullptr, and then calls tzset. The if/else there has single-statement branches with no braces. That breaks the style rule that every branch is braced, and it makes the code easy to break later if someone adds a second statement to one branch. Just below, the comment after kNewYear2026 does not line up with the comment after kMidsummer2026. The formatter probably flags that too, because the constant names differ in length.

This is purely a formatting fix. I add braces to both branches and pad the kNewYear2026 comment so its column matches the other one. The values 1767225600 and 1782043200 stay the same, and so do the comments and the TZ save/restore logic in TearDown. No new test is needed. The existing offset test should pass as it does now, and a formatter check on the file should come back clean.